The troop info window's Previous/Next buttons walk the country's units using a sorted troop-key vector that `GameState` itself stores. That vector is written by `sortPlayerUnitList`. So a troop list's chosen order lives in shared game state, where every caller can overwrite it. Sorting should become a pure query that returns the ordered keys. Each troop list should keep its own order, and the info window should step through the order of the list the player is actually looking at.

Today `GameState::sortPlayerUnitList(side, order, reverse)` clears and refills `m_unitOrder[side]`. `findTroopNeighbours` reads that vector back through `playerUnitList(country)`. If the unit is not found there, it falls back to index order. The sort is therefore mutating game state just to serve a UI concern. The benchmark and the troop-table tests also go through this stored vector.

I'll turn the sort into a free function, `sortedSideUnits(const GameState&, side, order, reverse)`, that builds and returns the keys. Its rules stay as they are: out-of-range sides yield an empty result, the neutral side uses `unitCount`, order 0 reverses the whole list, and other orders reverse only the live run so empty slots stay behind. `findTroopNeighbours` then takes the keys as a parameter instead of pulling them from state. The window passes `m_look.lists().troops(m_country)`; that accessor probably needs checking to confirm it holds the list's current order.

The tests should pin down three things. With an empty key vector the neighbours follow table order and skip empty slots. After sorting by troop number descending the neighbours reverse. A non-allied foreign actor gets neither neighbour, and mutual alliance restores both. The benchmark and the troop-table helper move to the returned vector.